The C++ sources and tests do not match the project's formatting style. Several lines run well past the column limit, such as the long chained header writes in the metafile builders, gtest assertions with streamed messages, and the placement test table. One-line function bodies and structs are packed onto single lines. Trailing comments are misaligned, and the gtest include is sorted after the Qt includes. Reformat everything to the configured style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file is a test helper that builds picture bytes, including small WMF and EMF metafiles. It has a little-endian writer `Le` whose `u16` and `u32` are each written on one line. `u32` calls `u16` twice, low half first, and then returns the result. The WMF header is written as one long chain of `u16`/`u32` calls. In `makeWmf` the comment on `maxRecord` sits one space after the statement, while the comments on nearby lines sit further right. In `makeEmf` the block of trailing comments is padded one column wider than the others need. None of this is a bug. The problem is only that the code does not match what the formatter produces, so a format check fails and every edit picks up formatting noise.

The fix is to apply the formatter's output rather than hand-tidy a few spots. The other files need the same treatment, and doing it by hand would drift from the tool. The formatter breaks single-line function bodies onto separate lines. It splits a method chain that is too long into one call per line. It aligns consecutive trailing comments to a shared column, which is why the `maxRecord` comment moves right and the EMF comments move left by one. In the other files it also moves `<gtest/gtest.h>` ahead of the Qt headers, which looks like the include sorting uses case-insensitive ordering. I will keep hand edits out of this so that running the tool again changes nothing.

The main risk is a reformat that changes meaning. In the header chain, the order of the calls decides the bytes. Splitting the chain across lines keeps that order: 1, 9, 0x0300, words, objects, maxRecord, 0. In `u32`, the low half still goes before the high half, and the function still returns `*this` through the second `u16`. Reordering includes could matter if a header depended on a macro from an earlier include. This probably does not happen with gtest and Qt, but a build will confirm it.

No new test is needed, because the existing tests are the check. The picture decoder tests, the render command tests and the placement tests should pass unchanged. That includes the WMF and EMF fixtures, which decode to the same two-halves image. After that, running the formatter in check mode over the tree should report no differences.